Goal benchmarks sometimes miss or pass a goal because of a passing slow phase of the machine, for example a virtual machine whose processor is lent elsewhere for a few seconds. That slowdown lands on whichever benchmark happens to be running, which skews its ratio against the others. The wanted outcome is for such slowdowns to fall evenly on floors and actions. A user should still be able to switch this off from the command line with --benchmark_enable_random_interleaving=false.

RunWithGoals currently passes argc and argv straight to benchmark::Initialize. It then runs everything through RatioReporter. Each benchmark's repetitions therefore run back to back, so a few slow seconds inflate one benchmark's timing and not the floor it is compared with. Google Benchmark already has random interleaving, which spreads repetitions of all benchmarks in random order. I only need it on by default. I could set the flag through the library's internals, but injecting a command-line argument is the documented path. Later flags on the command line override earlier ones, so a user's explicit =false still wins.

I copy argv into a vector and insert the flag right after the program name. When argc is 0 it goes at the front instead. I keep a trailing nullptr so argv stays null-terminated, and recompute argc without that terminator. The string is a static char array because Initialize takes non-const char pointers and may reorder them. A test should confirm the default turns interleaving on and that passing =false turns it off.